Spotting is slow on large maps. For every observer, the near-enemy lookup walks all enemy units within range, including dead ones and ones the observer's side already sees long enough. The callback then rejects those and computes each hex distance again. I want the lookup to skip units that are gone for good for that side within the spotting pass, and to hand each find's distance to the callback. It should also be able to ask for a ring (farther than some distance) and cut off at an entry number. Results must match the plain walk.

Today `mark_enemies_near` takes a centre, own side, radius and bucket reach. It walks every tile the radius covers, and within each tile every side group except the caller's. It marks each entry that lies in the clipped bucket window and within `hex_distance` of the radius. Entries in the out-of-range group whose unit is actually `own` are skipped. In `update_spotting`, the callback drops dead units and units with `visible_until[s]` already at least `minute + reveal`, and it calls `hex_distance` itself. So each observer of a side rescans the same enemies that earlier observers already settled.

Filtering in the callback is what the code does now, and it is the cost. It is sound to drop such units for the rest of the tile build. Within a spotting pass a side's sightings only lengthen and dead units stay dead, so a unit excluded once stays excluded for every later observer of that side with the same reveal time. I will keep per-side, per-reveal lists of enemy entries by tile, `kUnseenLists = 2 * kSides` of them. Each is built lazily from `t.entries`, skipping the own group, and keyed on side and `seen_until`. `build_unit_tiles` clears `built` so a new build starts fresh. When the query finds an entry whose unit is dead or seen until `seen_until` or later, it unmarks the entry. It then overwrites the entry with the tile's last live entry, shrinks `end[k]`, and steps `i` back to re-examine the moved entry. This makes order within a tile meaningless, and the header says so. The caller's contract goes in the comment on the query struct.

With the growing argument list, I am bundling the parameters into a `NearQuery` with defaults: `beyond = -1`, `before = INT32_MAX`, `unseen = -1`, `seen_until = 0`. The shared test goes into a `find` lambda. It checks the window and that the distance lies in (`beyond`, `radius`], marks the entry, and records the distance in a new `distance` vector sized in the build. The callback then gets `d` for free. `radius <= beyond` returns early with nothing.

There are two ordering details. In the plain path each group's entries run in number order, so `e.number >= query.before` can `break`. In the unseen lists order is lost, so it has to `continue`. Also, `low`/`high` still widen for an entry that is then removed. That only loosens the word range scanned, and the bit is cleared, so nothing extra is visited. The unseen path is used only when `unseen` is in range and `own` is below `kSides`. Otherwise the original group walk runs, including the out-of-range-group own-side check.

Elsewhere, `visit_enemies_near` needs a `NearQuery` overload, and its callback gains the distance. A lower-level `visit_tiles_near` that also reports the entry number is probably needed for ring queries, and its callers and the header declarations need a look. Spotting builds its query with list index `s * 2 + (reveal == 1 ? 0 : 1)` and `seen_until = minute + reveal`, and drops its own `hex_distance` call. Its existing visibility check stays as a guard.

Tests should compare against simple references. Plain queries should match the brute-force walk, and the reported `d` should equal `hex_distance`. Unseen queries should match the walk minus dead units and units seen until `seen_until` or later. That must hold across repeated queries on the same list, after lengthening sightings or killing units between calls, and when alternating lists or `seen_until` values so rebuilds happen. Ring queries with various `beyond` and `before` should match a reference that numbers bucket listings row-major and checks the entry numbers too.